A viewing copy of the program can wrongly decide that its project file was overwritten by another program. This happens when the writing copy saves a point that makes the file grow, then changes a point in place. We need a test that reproduces this in a separate process. The probe program can only add rows, and every added row grows the file, so it cannot produce a save that changes a point in place.

Today the hold-and-save mode of the probe reads lines from its input and, for each line, inserts a row with a 3000-character nick into nick. Every insert makes the file grow, so every save writes a new page. The line's content is ignored. It only marks that a save should happen. What I need is a save that leaves the file's size unchanged and only modifies an existing page. That is the case where the log starts over after the previous save's checkpoint and loses the page that vouched for the header. The in-process fix for that case is to bump user_version in commit, so every save carries the first page. To cover it with a test, the writer must be able to change a point in place.

I'll read each request line. When it is "change", I'll update campo on the first 0C0C0C row, found by min(rowid), to saved % 10. Any other line keeps the old insert, so existing callers that send "save" see no difference. A null line still ends the loop. The change request assumes an earlier save created a row. The new test always saves before changing, and an update that matches nothing would simply do nothing anyway. The helper needs a changeInPlace method that sends "change" and expects "saved". The test should then check that over several rounds of one growing save followed by changes in place, the viewer still reports InPlace, and that copying another project over the file is still seen as Overwritten.